In the PROFINET object dictionary window, the Export and Import buttons are always disabled, so users cannot save the dictionary's parameters to an XML file or load them back onto a drive. The EtherCAT dictionary window needs the same ability. Both windows should export and import parameter files, matching the other parameter tools.

Right now the PROFINET window's constructor disables exportButton and importButton, with a comment saying file transfer comes with its own handlers, which never got written. The shared DictionaryWindow base is gaining OnExport and OnImport. It will handle the file chooser, the wait window, link loss and the messages. Each subclass only describes its own differences through pure virtuals: FileParts, FamilyHasFile, DefaultFileName and the rest. So here I connect the two buttons to the base handlers instead of disabling them. For FileParts I return a single part, the Profinet table paired with ProfinetDictionaryTable.Get(). FamilyHasFile is true only when DeviceFamily is 99. The remaining virtuals (DefaultFileName, MissingPartText, ChecksFirstElement, RefusalCaption) also have to be defined for this class, and I still need to settle their texts.

CObjectEditView gets the same wiring. It keeps the buttons disabled only when its 6000h table is missing. Tests should cover an export/change/import round trip that restores values for families 96 and 99. They should also check that an unplug during export takes the link-lost path, writes no file, and closes the window.